Destroying a PhraseIndexBuilder without calling Finish, for example when an error unwinds the caller, currently blocks until the background thread has taken in every article copy still queued. That can mean reading and folding many large texts whose result is thrown away at once, which slows error paths and shutdown for no gain. When the builder is abandoned, it should stop its thread promptly and leave the queued copies untouched. Finish must keep its present behaviour and take in every queued copy before writing the index.

Today the destructor and Finish share one path, Close, which sets closed under the mutex, notifies the worker and joins it. The worker's wait ends when the queue is non-empty or closed is set, and it returns only once the queue is empty. Closing therefore means "finish what is queued". That is right for Finish, which needs the collector complete before it writes the pair tree, but it is wasteful for the destructor. The destructor's comment, "ends and joins the thread, whatever its state", also overpromises, since the thread keeps working through the backlog first.

I will give Close a drop flag. The destructor passes true and Finish passes false. Under the same mutex I add a dropped boolean next to closed, and the worker's predicate and early return also check it. That way the worker leaves as soon as it wakes to a dropped builder, even with copies still queued. Draining the deque in the destructor before setting closed would also work, but a second state flag read under the existing lock is simpler and keeps the ordering in one place. A copy the worker is already processing outside the lock still runs to completion. The drop takes effect at the next wait, which I think is acceptable. The notify_one and join stay as they are, and the thread_.joinable() guard still makes a Close after Finish do nothing.

The header comments for the class and for Close need the same update. A test should queue several copies and destroy the builder, then check that it returns without taking them all in. It should also check that Finish still yields an index that covers every queued article.